A TCP client socket that asks for neither a local address nor a port is still bound to port 0 before it connects. Each bind takes a port for that socket alone and skips ports that old connections hold in TIME_WAIT. A forwarder that handles many short connections therefore runs out of local ports. Such clients should let the connect choose the local address and port, so they keep working under heavy short-connection load.

Today `MSocket::Bind` treats a TCP client with a port below 2 as `systemPort` and still binds it, so the system hands out a port at bind time. A port taken at bind is held for that socket alone, and the system does not reuse one that is still in TIME_WAIT. A connect without a prior bind can share such ports when the remote end differs. With thousands of connect-send-close cycles, the bind route uses up the ephemeral range. So when `systemPort` holds and `IpUsable(LocalAddress)` is false, I skip the bind entirely. I set the port to 0, the family to AF_INET, and the last socket error to 0, log an event, and return 0. A client that names an address still binds, with a port the system chooses.

Because the local port is now unknown until the connect, the connect-completion path has to read it back with getsockname. It should also set the IP to "0.0.0.0" when that is empty, so a reconnect again leaves the choice to the system. Tests should pin down three things: Init returns 0 with port 0 and no "cannot bind" warning, an explicit IP still gets a real port, and a long run of short connections through the forwarder is all answered.